The code page support check and the actual conversion should agree on the UTF-16 target they use. Right now the check spells its own target name, which can drift from the one the conversion uses, so a page could be reported as supported and then fail to convert.

Today `IsCodePageSupported` resolves the iconv name and opens a probe `Converter` with the literal "UTF-16LE" as target. `MultiByteToWide` opens its converter with `kUtf16`. The two names are kept separately, so if `kUtf16` is ever changed, the probe keeps testing a pair that real conversions no longer use. I am switching the probe to `kUtf16` so both always open the same kind of converter. I am not changing the lookup itself: an unknown page still gets no name and returns false. While I am in `MultiByteToWide`, I am folding its two comment lines into one sentence. They still say that output never has more UTF-16 units than input bytes, and that each byte a page cannot take becomes "?". The call is unchanged.

Alongside this, I am moving the surrogate-aware `PopCodePoint` out of the terminal code into the shared UTF-16 header, next to `AppendUtf16`. The edit control then calls `utils::PopCodePoint`. Any terminal declaration of it probably needs removing too. A test should check that `IsCodePageSupported` is true exactly when `MultiByteToWide` can open a converter for that page. It should also check that `PopCodePoint` removes a whole surrogate pair, a lone surrogate as one unit, and does nothing on an empty string.